The report window test builds its three-minute synthetic recording by hand. It fills in SynthOptions, a trace and a summary, then writes the card and the analysis folder into a temporary directory. For every test it decodes the card into the session folder and copies each ANALISI file over one at a time. Other tests need the same kind of recording, so this setup keeps getting copied and drifting apart. I want the report window test to get its recording and the decoded session folder from the shared test support, so the fixture is short and matches the other tests.

Right now the test class holds a QTemporaryDir called m_card and a qint64 m_recordingStart. In initTestCase it sets options.hours to 0.05 and attaches a SynthTrace, then calls writeSyntheticRecording into card and writeSyntheticAnalysis into ANALISI. It stores the start time as seconds since the epoch. In the per-test setup it uses that start for the session's date and setup date, calls decodeCardFolder with a default Calibration into folder(), creates the ANALISI subfolder and copies every file into it. None of this is specific to the report window. It is the general "a loaded session on disk" fixture, written out inline, and it drags in import/RecordingDecoder.h and sim/SyntheticAnalysis.h.

Other tests are already moving small file helpers such as writeFile and readFile onto tests/support/SessionFiles.h. That header is the natural home for a synthetic session object that owns its options and start time and knows how to write and decode itself. I replace the two members with a SyntheticSession m_recording and a QTemporaryDir named m_scratch, since it no longer holds just a card. The fixture sets only m_recording.options.hours. It calls writeCard on the scratch "card" path with the analysis switched on, and in the per-test setup it calls decodeInto(folder()). Session dates come from m_recording.startSeconds(), minus 600 for the setup date as before.

I could have kept the inline code and only pulled out the copy loop. But the decode call, the analysis copy and the start-time bookkeeping always travel together. Only a single object keeps them consistent, for example the trace always matching the card it was written with. Another option was to generate the recording in every test, but writing stays once per class and decoding stays once per test, as the comment already says.

Some edge cases need care. writeCard must still set up a trace so the analysis folder gets written, and it must report errors through the QString so the QVERIFY2 messages keep their meaning. decodeInto should create the ANALISI folder under the target folder and decode with the default calibration, as the old code did. Otherwise the review page would see different data. The recorder's new dropOuts option defaults to true, so this recording still has its gaps unless the support object changes that. I'll check that SyntheticSession leaves the default alone.

Both old includes go away in favour of SessionFiles.h, and the test's build target has to link the support source. No test assertions change. The existing report window tests, which open the review page of the loaded session, should pass unchanged, and that is what shows the shared helper reproduces the old fixture exactly.